When a search finds nothing, the evidence grid still paints a highlighted first row as if a record were selected. The item commands (view, open, delete, archive, archive all, add chain of custody to all) should also be disabled then. An empty result should look empty and offer only the commands that make sense.

Today EvidenceGrid overrides paintEvent. After the normal QTableView painting, if the model has columns but no rows, it fills a rectangle across the viewport in the palette's Highlight colour. The rectangle is one default section high and as wide as the viewport or the header length minus the horizontal offset, whichever is smaller. The intent was to show "where a record would be", but it misleads users: it looks like a selected row when there is nothing to act on. I am dropping the override and its declaration in the header rather than softening the colour. Any placeholder painted in the highlight colour reads as a selection, and plain QTableView painting already shows an empty grid correctly.

The window's permissions probably also need to depend on there being a current item, not only on rights. So the rights test should first add an item and search, so that rights alone decide. A new grid test should cycle found, nothing found and found again. It should check the permission flags and the item actions against the row count, check that the other commands stay enabled, and grab the viewport to confirm no Highlight pixels appear when there are no rows.